The PDF library loader now reports success or failure as a status object rather than a bare integer. The import context test fixture's setup still compares the loader's result to 0, so it no longer matches the loader's new contract. It needs to check for success properly again.

In SetUp, ImportContextTest links the in-process client, asserts that its init result is 0, and then asserts that pdf::PdfLibraryLoadFrom(OSPREVAN_PDF_LIBRARY, "1") equals 0. It streams pdf::PdfLibraryLastError() as the failure message. The loader now returns a status object with ok(), like the support::Status that BindTables returns elsewhere. Comparing that object to 0 no longer says what the test means, and probably no longer compiles.

The fix is to assert that the returned status is ok(), as the other library-loading fixtures now do. I'll keep PdfLibraryLastError() as the streamed message so a failed load still explains itself. The status also carries a reason(), which could be streamed instead. I'll stay consistent with the sibling fixtures for now and check later whether reason() and the last-error text say the same thing.

The line gets wrapped to fit the width. TearDown still unloads the library unchanged. The client's initResult() check is unrelated to the loader and stays an integer comparison against 0.

Nothing new needs testing here. The fixture just has to fail setup when the library cannot load, and pass when it loads.